The cell-cleaning operation builds its user-facing text inside the operation itself: the "No Cells to Clean" message, the confirmation question and the notes about masters that are not loaded or cells that could not be judged. Those are English strings glued together with counts, and they are sent through the old ask/tell calls. Cell cleaning should report like the other operations. The front end should receive structured notices and questions, and the operation should fill the shared outcome with which files changed, their backups, and whether the user declined or a write failed. Each front end can then word and log the result itself.

Today RunCellClean returns a CCellCleanResult by value. It carries the counts, the missing and unjudged master names, the unjudged tallies and an m_stopped flag. A local Notes helper, together with Joined, turns the master and unjudged fields into English sentences. Those sentences go into the "No Cells to Clean" Tell and into a long question string passed to link.Ask with YesNo buttons. A failed plugin becomes a Tell with a fixed "VANTOR" caption. Publish takes a bare bool for whether to show the pane. None of this fits the reworked frame link. That link now offers Tell(CNotice), an Ask that returns a CAnswer, and Publish with an EShow. Operations report through a shared COutcome instead of their own return values. The auto-clean operation is already being moved the same way.

The fix is to have the operation produce data and leave the wording to the front end. I plan to change the signature to take a COutcome& and emplace m_cellClean into it. The master and unjudged bookkeeping moves into a CCellNotes member, so the notes travel as one value. CNoCellsToCleanNotice and CCleanCellsQuestion then each carry that value along with the counts the question needs: cells, plugins to clean, duplicates, settings and junk. The confirmation goes through link.Agrees. If the user declines, I set EResult::Refused with EReason::Declined, matching RunAutoClean, so "declined" becomes its own state rather than just m_confirmed left false. A plugin that could not be fully cleaned gets a CCellsNotCleanedNotice naming the file.

I considered keeping the string builders and wrapping their output in a generic text notice. That would keep the English in the worker and stop a front end from laying the message out or translating it. The typed notices are worth the extra types. The m_stopped flag also goes away, because the stop state is probably read from the context by whoever runs the operation. When the stop flag is set after the scan, the function simply returns. That leaves a result with m_confirmed false and no changed files.

The outcome should also say what was written. While cleaning, I collect a CEntryName for each cell that was actually cleaned, grouped by plugin. Each name holds the file name, the CELL tag taken from kTags at TableOf(ERecordId::Cell), and the entry's IdText. After the loop I walk files.Loaded() in order and push one changed-file record per plugin that had cleaned cells. The record holds its name, the count, BackupPath() and the names. Going through files.Loaded() rather than the map keeps load order and avoids unordered iteration. If any cell failed, the result becomes Failed with WriteFailed, while the cells that did get cleaned still appear in m_changed. kCellTable also moves to TableOf(ERecordId::Cell), which needs the RecordTypes header, so the table index no longer comes from a tag string lookup.

Some paths need care. The list-only path and the zero-cells path must not set a refusal: zero cells only resets the progress, sends the notice and returns. The published warning pane still drops the cleaned rows. The conflict pane is still cleared, now with EShow::Keep, which keeps the old false meaning of not forcing it into view. The callers in the operation factory and the document must move to the new signature and stop reading m_stopped or the old note fields. Front ends also need to render the new notice and question types, which still needs checking.

Tests should pin these down. A declined question should give Refused/Declined with nothing in m_changed. A successful clean should list one changed entry per plugin in load order, with the right count, backup path and CELL IDs. A partial write failure should give Failed/WriteFailed and still list the cells that were cleaned. The zero-cells case should send a notice whose notes carry the missing-master names once each, in the order first met.